The site-file benchmarks only measure saving into an in-memory writer. Real saves go to disk through a flushed temporary file that then replaces the target, and that cost is never measured. We want a benchmark that covers the full save to a real file for the large 500x20 site, so on-disk save performance can be tracked.

BM_SaveLoadedSite500x20 builds the large site with MakeLargeSite, round-trips it through SavedBytes and LoadSite, and times SaveSite into a CByteWriter. That leaves out the part users actually wait on: writing the bytes to disk. The save path writes to a flushed temporary file and swaps it into place, so the fsync and rename are probably the dominant cost. I'll add a sibling benchmark that uses the same loaded site and then passes writer.Data() to safe_save::ReplaceFile. That needs the model/SafeSave.h include. Writing the file by hand with an ofstream would be simpler, but it would measure a different path from the one the application uses.

The target goes in temp_directory_path() so the benchmark runs anywhere. I'll remove it after the loop so repeated runs leave nothing behind. If SaveSite or ReplaceFile fails, the iteration calls SkipWithError rather than reporting a misleading fast time. Timing is in milliseconds to match the neighbouring benchmark. Timings will vary with the filesystem, so the benchmark is only useful for comparing runs on the same machine.